The PCRE2 comparison benchmark runs a single iteration that times twenty Qelta searches in one block and then twenty PCRE2 searches in another, with its own clock. Google Benchmark's reported time is the wall time of both engines together, and the per-side figures exist only as custom counters (qelta_ms, pcre2_ms, qelta_MBps, ratio). Other side-by-side benchmarks are moving to one shared way of timing and reporting, and this one should match them. Both engines should be timed over several interleaved iterations and throughput reported the standard way, and both must still find the same match.

Today Compare in this benchmark measures each engine with its own MsPerSearch helper. That helper takes std::chrono::steady_clock readings around kRepeats (20) back-to-back calls and returns milliseconds per call. The state loop runs once because of Iterations(1). It adds one Qelta block and one PCRE2 block into q and p, then turns those into four hand-made counters. The benchmark's own time column is never set by hand, so it shows the elapsed time of both blocks together and says nothing about either engine. The throughput counter counts million characters, not bytes. The HTML producer and file-copy benchmarks have each carried their own copy of this chrono helper and counter code.

The cause is simply that these comparisons rolled their own timing. The other comparisons (the HTML producer, the file copy, the palette look-up) are moving to the shared helper in bench/SideBySide.h, so I move this one as well. The chrono include and MsPerSearch go away and the call goes to qelta::bench::SideBySide. The others call RunSideBySide with one call per side per iteration. Here I want the variant that takes a repeat count and lambdas taking an int index. A search over 2^20 characters is short, and several searches per iteration keep the timing above clock noise. My lambdas ignore the index. I still need to check exactly what the helper records: which side it feeds to SetIterationTime and which counters it adds. So I keep to what it is for and make no assumptions about its counter names.

With the helper setting the time by hand, the registrations need UseManualTime, and I raise Iterations from 1 to 5 so there is more than one sample. I cut kRepeats from 20 to 4 and comment it as searches per side and iteration. Five iterations of four searches still gives twenty searches per side in total, the same work as before, but now split into interleaved rounds instead of two long blocks. The custom counters give way to SetBytesProcessed. That counts iterations times kRepeats times the text size in char16_t bytes, so the figure is bytes per second, where the old one was characters per second. I update the header comment to match, pointing to the helper for what is reported instead of listing counters that no longer exist.

The check that both sides agree stays. qeltaPos is filled by MatchString, and pcrePos is set from the first ovector entry plus one, or 0 on no match. After the run they are compared, and a mismatch calls SkipWithError. Since the lambdas write these variables on every call, the comparison sees the last search of each side. That is fine because the text and pattern never change. The match data and compiled pattern are still freed after the run, before the check.

Edge cases: if pcre2_match returns an error code (rc of 0 or below), pcrePos becomes 0, and the mismatch check still catches it, unless MatchString also reports 0 for no match. The text ends with "endmark", so all three patterns (literal, set, dot-star) should match near the end. Note that the DotStar pattern needs "begin", which the lower-case words may or may not contain. That is the same as before.

To test, I run the binary and check three things. All three benchmarks complete with no error from the engines disagreeing. The time column now comes from manual timing over five iterations. A bytes-per-second figure appears. Deliberately breaking one side, for example by offsetting pcrePos, should trigger the skip message.